Diagnostic notes, such as texture reductions, network chatter and script errors meant for a track's author, now share the on-screen message lines with the player's messages. They can push real messages off the HUD. Notes should go only to the log and console, and warnings should stay visible longer. Tests need a way to check what the player actually sees and what the full ring holds.

This is the shared test-utility file, which today holds temp-dir and PPM helpers. The test files around it are switching from scanning message_line over message_visible_count to two separate views. One is the player's screen, message_player_line(k) for k below message_visible_count(). The other is the whole ring, message_line(k) for k below message_ring_lines. Tests now need to ask both "is this text on screen?" and "is it anywhere in the ring?" Without shared helpers, every test would repeat the same loops. So I'm adding message_on_screen and message_in_ring here. They use exact strcmp matching, unlike the substring counting the frills tests keep for themselves.

This means including platform/log.h for the message API and cstring for strcmp. The ring helper walks all message_ring_lines slots, so empty slots have to compare as strings rather than null. That is worth confirming in message_line. The log tests use the helpers to pin down that a note sits in the ring but never on screen, and that after a ring's worth of notes the screen shows nothing rather than a note. The demo tests use them to check that a refusal reason appears on screen.